A recorded game does not remember which start level the title had chosen. When the recording is played again, a new game begun after Esc starts from the wrong level, and the replay no longer ends as the recorded game did. Recordings should keep the title's start level so replays are faithful.

Today Recording holds only the cave file, the first cave and the replay, and SaveRecording writes a header that names just the first cave or the cave file. The title's start level is part of the game state. It matters as soon as the player presses Esc and a new game begins there. A recording that leaves it out can only be played back from level 1, so a game recorded at level 9 goes wrong after its first Esc. I'll add a startLevel field to Recording, defaulting to 1 so existing callers keep their old behaviour. SaveRecording then has to write it into the header next to the cave.

Other places must follow. The headless side takes a start level through StartHeadlessGame and HeadlessOptions. Main accepts one so the title shows it. The command line needs a --start-level option. The replay parser probably has to read the new header field too, which I still need to check, and old replays without it should fall back to 1. A test should record a game at a start level other than 1, press Esc, and check that headless playback of the saved file reaches the same outcome line.